A first scan of a large folder is slower than it should be now that files are read on every core. Batches stop growing at 1,000 rows, and at that size the catalog's single writer costs more per photo than reading the photo. Larger batches are wanted so first scans finish faster.

A scan's first transaction decides firstScanBatch files, 100, so a slow disk shows rows soon. After that the batch size doubles while a batch takes a quarter second at most and halves when it takes more than half a second, capped at largestScanBatch, now 1,000. Now that files are read in parallel, the one writer bounds the scan. Each commit touches index pages all over the catalog, so at 1,000 rows the same pages get rewritten so often that writing a camera photo's row costs more than reading the photo. I'm raising the cap to 4,000 rather than changing how the size grows, because doubling and halving on time still work and only the ceiling was too low. The cost is that a full batch holds the catalog for a few hundred milliseconds and keeps a few tens of megabytes of rows in memory while the next batch is read. I'll write that trade-off into the comment.

The scan test uses literal 1,000s in its table. With the new cap, 800 rows at 10ms should double to 1,600. The table should also check the clamp relative to largestScanBatch: half plus one should land exactly on the cap, and a full batch should stay there. The slow-batch rows that shrink the size stay as they are.